None of the breeder data dialog's visible text can be translated. That covers the window title "Züchterdaten", the intro text, the seven form labels from "Vorname:" through "Vereinsnummer:", and the "Speichern" button. All of it is hard-wired German, so a translation file has nothing to pick up and non-German users always see German. The dialog's user-facing strings should go through Qt's translation system, the same way the other stock dialogs are being moved to it. The German wording, layout and behaviour should stay as they are.

Today `BreederDataDialog` builds every visible string with `QStringLiteral`: the window title, the two-part intro label, the `labels` array for the seven line edits, and the "Speichern" button. Those literals never go through a translator, so lupdate cannot extract them. The other stock dialogs are moving to `tr()` together with this one. For this file the move is simple, because no string is assembled from `SpeciesWords` fragments. Every string is a complete sentence already, so each literal can just become a `tr()` call.

This code runs inside the `BreederDataDialog` constructor, so I use the member `tr()` and do not need `QCoreApplication::translate` with an explicit context. The intro is two adjacent string literals, and they join at compile time into one source text. That gives translators a single entry, line breaks included. "PLZ && Wohnort:" keeps its doubled ampersand so it still shows as a literal "&" and not a mnemonic. `tr()` is also the natural place for translators to handle that. Object names such as "BreederDataDialog" and "saveButton", and the `names` array of field identifiers, are not user-visible and stay `QStringLiteral` or plain `char` strings. Tests and persistence probably depend on them.

The source language stays German, so with no translator installed the displayed text is identical. A test should pin that down: the window title is still "Züchterdaten", the save button text is still "Speichern", and the form labels keep their wording. Beyond that, the project's translation setup probably needs a look so these new contexts get extracted.